Run records write device names, ports, paths and messages exactly as they arrive. Any bytes that are not valid UTF-8 get silently swapped for replacement characters, which loses the original bytes, and control characters stay raw in the line. Each record line should stay readable and still show exactly which bytes were there.

This file already has a careful UTF-8 decoder, `SequenceLength`. It returns the length of a valid sequence at a position, or 0 for a stray continuation byte, an overlong form, a surrogate, anything beyond U+10FFFF, or a sequence cut short. Today it sits in an anonymous namespace and only `EscapeControls` uses it. The record-writing code needs the same per-position answer so it can turn each text into valid UTF-8 before JSON serialises it. Writing a second decoder there would risk the two disagreeing about edge cases. So I move the function out of the anonymous namespace and reopen that namespace just after it, which keeps `IsControl` and the other helpers private.

Once it is visible in `bw`, a bare `SequenceLength` is too vague a name, so it becomes `Utf8SequenceLength`. It needs a declaration in the matching header, and the contract about when it returns 0 should move there with it. `EscapeControls` switches to the new name and behaves as before. Tests should pin the 1- to 4-byte valid lengths and a 0 for each rejected case, including a lead byte at the very end of the text.